The campus encounters are only partly declared. Arriving somewhere or waiting idle cannot tell whether a heroine stands there, which picture and conversation to use, or when she walks up. A heroine also has no clean way to leave. The encounter system needs a clear, deterministic schedule behind it.

The encounters header currently declares only the entry points: MeetOnArrival, MeetWhileWaiting, ShowNobodyHere and the two timeout handlers. Nothing lets callers ask whether the current minute falls in an encounter window or who stands at a location. The walking code is about to branch on exactly that when the player arrives, choosing between MeetOnArrival and ShowNobodyHere. I want the timetable to be a pure function of the minute and location, not random. That keeps the layout predictable and easy to test. The random affection roll at startup is separate and stays out of it.

I'll declare HeroineAt, which returns 0 for an empty spot, plus InEncounterWindow and IsWindowStart. IsWindowStart covers only the second window onward, so a waiting player is joined at the start of later windows and not at minute one. Picture and conversation codes depend on whether she was found on arrival or came to the player. HeroineLeaves closes a conversation with her leaving line. This needs QString included. Tests should pin each window's bounds, the zero return, and IsWindowStart being false for the first window.